Today every web request finds the service address and certificate authority by reading environment variables and a global pre-production flag at the moment it is sent. The service should instead be chosen once at start-up from the window's mode words. Each request, from the connection thread or the login dialog, should then be handed that choice. This keeps the target fixed for the session, and tests can point requests at a test service without touching the process environment.

TWebActions holds the session record and the connection thread. Through SendWebRequest, the thread's TestConnection and the login dialog's ButtonValidateClick resolve the endpoint for themselves. The tests show that this means reading ORVANDEL_ENDPOINT, ORVANDEL_PREPROD_ENDPOINT and a global PreprodMode flag. Because the choice lives in ambient process state, tests need qputenv and resetting globals. Nothing guarantees that the login check and the polling thread hit the same service. I will have CreateWebSession fill a TWebService member, next to m_session, from the mode words. Service() will expose it. It will be passed down to the thread and to TFormLogin.

The thread keeps its own copy of the service, because it runs off the main thread. The dialog holds a reference, because the window outlives it. Passing the value explicitly is better than keeping the environment lookup inside SendWebRequest, because that lookup is exactly the hidden coupling I want to remove. The environment variables still matter for windows and programs a test starts. Tests should pin down that a request reaches the test service given to it, and that an invalid authority or a dead port in that service yields HttpInvalidCa or a connection error.